The HUD now needs to write a middle dot and a proper minus sign, and to draw simple flat-coloured shapes such as bars and panels behind or beside its text. Neither is possible today. The bitmap-font text only knows ASCII and lays out strings byte by byte, so the UTF-8 bytes of "·" or "−" draw nothing. There is also no way to fill plain coloured areas on screen.

Text should accept UTF-8, and those two characters should render whenever the font has them. Malformed bytes must still draw nothing and leave the pen where it is. Flat shapes should draw in window pixels with an exact colour and opacity.

Right now `rasteriseFont` loads codes 0..127 into a `GlyphTable` keyed by `char`, and `layoutText` walks the string one `char` at a time. Any byte without an entry is skipped without moving the pen. A middle dot arrives as two UTF-8 bytes and a minus sign as three, all at or above 0x80. None of those bytes ever has an entry, so the HUD silently loses exactly the characters it wants.

I'll key the table by `char32_t` code point and rasterise a short fixed list of extra code points after ASCII, U+00B7 and U+2212, when the font has them. `layoutText` will then decode UTF-8 instead of reading bytes. I considered remapping those two characters onto spare single-byte codes and rejected it. It would make every HUD string in source lie about its contents, and the table would then need a private encoding. Decoding real UTF-8 keeps the strings readable. The decoder only has to handle sequences of up to three bytes, because nothing beyond the Basic Multilingual Plane will ever be in the table. It also rejects overlong forms: a two-byte lead must be at least 0xC2, and a three-byte result must be at least 0x800.

For malformed input, the rule stays the one the header already promises. A byte that starts no well-formed sequence draws nothing and does not move the pen, and layout resumes at the very next byte. That case covers a stray continuation byte, a lead byte whose continuations are missing or cut off by the end of the string, and a four-byte lead. Skipping only one byte means any ASCII that follows still lays out. The existing test for bytes without glyphs should keep passing unchanged.

For shapes I want to avoid a second shader program. The text program already multiplies a colour by a red coverage texel, so I'll give the renderer a 256 by 1 ramp texture whose texel i holds the value i. It uses nearest filtering and clamp-to-edge. A shape then draws its triangles with every vertex's UV pointing at the texel for its opacity, and the coverage it samples is that opacity exactly. A 1x1 white texture would need a separate alpha input that the program probably doesn't have. The ramp leaves the shader alone. The new shape type holds just a colour, an opacity and a flat list of triangle corners in window pixels, and the shapes draw in list order so later ones blend over earlier ones.

Around this, the renderer's HUD entry points change to take an overlay of lines plus shapes, and the HUD line-table tests probably move out of the pure-layout test file along with the hud include. The GL test that checks the crimson line will need its colour written out directly rather than taken from the HUD helper. The header comment at the top of the file should also say that flat shapes share the text program.

Tests should check that the glyph table holds 128 entries plus the extras, and that each extra has a non-zero width with the game's font. For shapes, an opaque orange rectangle should read back exactly 255, about 128 and 0. A half-opacity blue triangle over black should land near 128 in blue. The count of lit pixels should match the rectangle plus the triangle's area within a small margin, which proves nothing draws outside the triangles.